In the smallest windows, the stage display sits over the small display panels. When the audio output fails, for example because the JACK server stops, the output message that the musician needs to read while stopped is covered by the stage display. The message should show in front of the stage display. Once output resumes, the stage display should come back.

When the banks grid leaves no room below it and no other place fits, ArrangeBanksAndStage puts stageHome_ over the small panels in ui_->GridLayoutDisplay. ShowOutputState raises outputState_ and toggles its visibility. PlaceStage knows nothing about that message, so the stage display stays on top of it. I will record in ArrangeBanksAndStage whether the home lies over the panels. That flag is reset on each arrangement and set only in the panels branch.

In PlaceStage, the stage will hide when it is over the panels, the chosen area equals stageHome_ (so no chart has moved it elsewhere), and outputState_ exists and is not hidden. I check isHidden rather than isVisible because the window may not be shown yet. For the same reason, ShowOutputState should compare against isHidden() and call PlaceStage whenever the message appears or goes away, so the stage follows it. A test at kMinWindowWidth by kMinWindowHeight should set an output problem and tick the timer, then check that the message shows and the stage is hidden. It should then set activity back, tick again, and check that both are restored.